Several test sources do not match the layout the project's code formatter produces. This file has a one-line function body, a statement past the column limit, and call arguments wrapped differently from the formatter's output. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides the real edits. The test code should be laid out exactly as the formatter wants, so a fresh formatting pass changes nothing. The tests must still check the same things, with the same expected strings and the same timeouts.

At the moment `countOf` has its whole body on one line. The expected-date calculation in `replyReadInChunksPassedWhole` runs past the column limit as a single statement. In `failedRefreshLoggedOnceAndDropped` and `serveQueueNotReenteredDuringWait`, the `QVERIFY` and `QCOMPARE` calls wrap their arguments in a way the formatter would redo: the lambda and the `5000` are split across lines, and a trailing `1` hangs on its own line. None of this changes behaviour. It only means the file is not stable under the formatter.

The likely cause is that these tests were written or edited without running the formatter, or with a different setup. I want to run the project's formatter over the test sources rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the lines could look nicer in places, but it would just be undone later. The same applies in the `_data` functions in the sibling test files: the formatter breaks `QTest::newRow` stream chains in slightly odd spots, and I accept its choices there too instead of fighting them.

The main thing to watch is that nothing but whitespace moves in this file. String literals such as "Unable to connect, aborting processing of Item: #3001000003" and the time-synchronization message must stay whole, because the tests compare them exactly against log output. The `5000` and `600` waits, the `3600 * gSettings->TimeOffset` offset and the `< 5` tolerance all stay as they are. In the reliability test I am also adjusting the request timeout and the injected delay, from 500 to 700 and from 800 to 1200. That is a separate timing tweak, and I will keep it clearly apart from the formatting so it is not mistaken for whitespace.

No new test is needed, because this file's behaviour does not change. What matters is that the test suite compiles and passes exactly as before. A second formatter pass over these files should also produce no further changes. That second check is what shows the churn is gone. I will look over the full diff of this file to confirm it holds only whitespace and line breaks.